When the database connection drops and the clerk gives up on it, or a query fails, the program logs the clerk out. The main window then looks exactly as it did before, and every menu item still seems usable. The window should show plainly that no one is logged in and why, grey the items that need a session, and offer a way to log in again. "VÉGE" should end the program even while other windows are still open.

Today MainWindow keeps a table of operations in ops_, and menu items run through runGuarded. Nothing in the window follows the session, so a logout that comes from a lost connection changes nothing the clerk can see. The context already has an onLogout hook, so I can chain onto it in the constructor. I keep whatever handler was there in previousLogout_ and call it first, then mark the session as lost. The desk chains its own handler on top of mine, so the destructor has to delete the child windows before it gives previousLogout_ back. That way the handlers are undone in the reverse of the order they were chained. A "VÉGE" logout must not count as a lost session, so an exiting_ flag makes loggedOut return early.

I need a static needsSession that lists the free operations: the info items, LOGIN and LOGOUT. Then updateSessionItems can grey every other menu action by its objectName. A hidden warning label and a "Bejelentkezés" button that runs LOGIN appear once sessionLost_ is set, and sessionStarted clears it. Exiting is a new exitRequested signal, and main connects it queued to quit. An afterMenuItem_ callback lets the desk come back on top after an item's window closes. Tests should check three things: a chained logout greys the session items and shows the line, a login clears it, and "VÉGE" emits the signal without the warning appearing.